On high-DPI screens the drawing panel looks blurry. Its texts, lines and pictures are upscaled from a one-to-one image, while the rest of the window renders sharply. The panel should render at the screen's own pixel ratio and stay sharp when the window moves to a screen with a different ratio.

Right now PanelView::paintEvent just opens a QPainter and draws PanelPixels(panel_) at edge_. The persistent image is kept at client pixels, so on a screen with a ratio above 1 Qt stretches it, and everything drawn in the panel comes out soft. The fix belongs in the panel: its canvas keeps device pixels at a scale and the panel replays what it was asked to paint. The view's part is small. On each paint I compare devicePixelRatioF() with panel_.DeviceScale() and call SetDeviceScale when they differ, so that moving to another screen repaints at the new ratio.

SetDeviceScale can fail, and the canvas clamps the scale, so the ratio and the image's scale may still differ afterwards. In that case I turn on SmoothPixmapTransform so that the enlarged image is at least filtered rather than blocky. When the scales match, no smoothing is needed. A test should check that the stored scale follows the ratio, and that the keyboard row overlay is still drawn on top at its logical position.